The link extractor resolves every relative link against the page's own address, even when the page has a BASE tag with an HREF, so those pages produce wrong addresses. It also misses common HTML5 links: the candidates of srcset lists and the target of a meta refresh. Links should resolve against the first BASE HREF that the scan reads, wherever on the page it appears. Every srcset candidate should be recorded, and a refresh's url should be recorded as an anchor, so that crawls of modern pages list what the page actually points to.

Today `Record` receives an address that has already been resolved, and the only base ever used is `FPageUrl`. `ExtractLinks` simply records whatever the link table yields. A BASE tag changes what every link on the page means, including links that come before it. In the expected results, an anchor placed before a later `<Base href=/b/>` still resolves under /b/. So I can't resolve as I go and then fix things up afterwards, because once an address is resolved its relative form is gone. My plan is to add an `FBaseUrl` that starts equal to the page address and is reset in `SetUrl`, then have `Record` take the raw link and resolve it against `FBaseUrl`. A `TakeBase` helper would set the base from the first BASE with an HREF. That base probably has to be found in a separate pass before any links are recorded, and a cheap check for a "<base" or "</base" anywhere in the page lets most pages skip that pass.

Several edge cases need care. A BASE with no HREF is passed over. When the first HREF resolves to nothing (empty, "#top", mailto), the page address stays the base and no later BASE is taken. A BASE inside a script, or a skipped tag, is never read. The shipped skip list must not hide BASE, META, SOURCE, VIDEO, AUDIO or TRACK.

For srcset I'd add a static `NextSrcSetAddress` that walks a comma-separated list, skips HTML blanks and drops descriptors. `RefreshAddress` would pull the url out of content like "5; url=next.html". Tests should cover the BASE ordering cases and a mixed HTML5 page.